The data folder can be shared, so someone else may place a symbolic link under one of the names the restore swap keeps for itself: the aside folder, the markers, the committed marker, the staging folder or its lock. Today the start-up recovery and the swap follow such links. They can then move, finish or delete files in a folder that is not ours, or treat a linked file as a marker. A link under any of those names should be removed as a link and never followed. Nothing outside the data folder should be touched.

The swap code in this file trusts every name it owns in the data folder. FinishInterruptedRestore checks the committed marker, the marker and the new marker with isFile. That goes through QFileInfo, which resolves links, so a link to any regular file counts as a marker. MarkerLock::take and create open with plain O_RDWR and follow a link to its target. removeStaleStaging calls QDir::removeRecursively on the staging path, and whether that walks into a linked folder still needs a look. putBackUnmarked moves every plainly named entry from the aside folder into the data folder, links included. SwapIntoDataFolder only runs mkpath on the aside folder, which succeeds when a link to an existing folder already sits there. So the aside folder can resolve to someone else's folder.

The root of the problem is that none of these paths separates "our entry under this name" from "anything reachable under this name". I don't want to add lstat checks at each call. I'd rather clear the ground once at each entry point, then refuse anything that still isn't a real entry of ours. A new removePlantedLinks runs over kAside, kMarker, kMarkerNew, kCommitted, kStaging and kStagingLock and removes any link found under those names without touching its target. It runs at the top of FinishInterruptedRestore and of SwapIntoDataFolder. The helpers come from the shared scratchfiles header, which the data-folder creation and the backup scratch folder also use for the same purpose. Those are lm::RemoveLink, lm::IsOwnFile, lm::IsOwnFolder and lm::RemoveScratch.

The rest is a second line of defence, since a link can appear between the sweep and the use. The marker tests go through an isMarker wrapper over lm::IsOwnFile. Every open of a marker or the staging lock gets O_NOFOLLOW, so a link that shows up late makes the open fail instead of reaching its target. The aside folder is used only when lm::IsOwnFolder agrees, both in recovery and right after mkpath in the swap. removeStaleStaging decides by IsOwnFolder and deletes with lm::RemoveScratch. The call sites in the data-folder code make the same change, and one of them notes that RemoveScratch treats a link as a link.

Some edge cases need care. In putBackUnmarked, a link found inside the aside folder is not something a swap put there. It should be removed and skipped, never moved into live data. I'll use RemoveLink's result as the skip condition, on the assumption that it returns true only when it actually removed a link. StagingLock currently gives up on the first failed open. With O_NOFOLLOW, a link planted between RemoveLink and open makes the open fail, so I'll change the return to continue. That way the existing five-attempt loop removes the link and tries again. The later stat and inode comparison stays as it is. In removeStaleStaging, the lock open can now fail on a link as well. The code then falls through to checking the staging folder itself, which is fine.

Other files change in step. The data-folder setup removes a link at the staging name before it trusts the filled mark. The backup engine gets a locked scratch folder in place of QTemporaryDir. Both rely on the same helpers, so I'll check that they agree on what counts as one of our own entries.

A test should plant links under each of these names, pointing both at a folder holding someone else's files and at a lone file. It should then run start-up recovery, a restore and a backup. Afterwards the target folder's contents and the lone file must be byte-for-byte unchanged, and no link should remain under the swap's names.